The shared error report can only print the error code and a reason. Some failures need one more line of context printed before the reason, marked as coming from kestrum. Every existing error report must keep printing exactly what it prints now.

Today `ReportError` formats the code into `text`. If that fails, it prints the "ERROR: %08lx" line itself and clears `text`. It then hands `text` and the reason to `ReportReason`, combined with `LibraryReason()` when `fromLibrary` is set. There is no way to put a line ahead of the reason. Folding the extra line into `reason` would not work: for library errors the reason is only a prefix, and it is dropped when the library message is empty.

So I'll add a trailing `const char*` parameter that defaults to null in the header. Current callers, including the new `CheckExpectations` refusal, then compile and behave as before. When it is non-null, I print it as "[kestrum] %s" after the code is formatted (or after the fallback line) and before `ReportReason`. The header comment has to describe the new parameter. A test should pin down two things. With null, output is byte-for-byte unchanged. With a value, the prefixed line sits before the reason on both the library and non-library paths.